Which measurement a watched condition listens to (processor times, network bytes, user idle time, power source, or the end of a program) is decided by kind-by-kind comparisons repeated throughout the condition rule and its watch. Each new kind, or a change to what an existing kind reads, means finding and editing every one of those checks, and missing one makes a rule silently ignore its readings. What a kind reads from should be stated once, in the condition's own description, with rules and the watch following it. Every existing condition should behave exactly as it does today.

Today every entry point of ConditionRule guards itself by comparing m_spec.kind to one specific ConditionKind. The processor-times Feed returns early unless the kind is ProcessorBelow, the network Feed unless it is NetworkBelow, FeedIdle unless UserIdle, the power-source Feed unless BatteryBelow, and FeedProcessesLeft unless ProgramExits (or the rule has already ended). The shared add() picks its arithmetic the same way. ProcessorBelow compares the summed amount times 100 against the summed out-of times the percent. Anything else takes the bytes-over-milliseconds branch against kilobytesPerSecond times 1024. The watch repeats this pattern in Start, Sample and the switch in request(). So the rule "this kind reads that source" is written out in many places.

The conditions now have a table of rows, and each row names the reading its kind feeds from. I want the rule to ask that row once, in the constructor, and keep the answer as m_readsFrom. Then every guard compares readings instead of kinds. I am not calling RowOf on each feed, because the kind never changes after construction. Keeping the kind comparisons and adding the table beside them would leave two sources of truth. Caching needs one check. m_readsFrom is initialised from m_spec.kind after m_spec has been moved into place. That only works if m_spec is declared before m_readsFrom in the header, so I must confirm the member order there.

In add(), the else branch still means "bytes against KB/s". Its callers are probably only the processor and network feeds, so a non-processor reading reaching it is network in practice. FeedProcessesLeft keeps its m_ended guard, and a program-exit rule still holds only once zero processes are left. Failure handling stays as before: a reading without a value still calls fail with its message. The watch needs the matching switch over readings. The process-ends case is watched rather than requested, so it falls through to clearing the pending flag as before.

Tests should pin down that each rule reacts only to the feed matching its kind's reading and ignores the others. A cpu rule must use percent arithmetic and a net rule the KB/s arithmetic, on both sides of each threshold. A program-exit rule must hold only when the process count reaches zero and stay ended after that. In the watch, program-exit rules must never trigger an activity request, while every other kind requests its own source.